Tests and benchmarks still produce their reference macros through the old staging row command. The form's own row-running path now writes macros, so these reference outputs no longer exercise the code users actually run. The reference-macro helper should go through that same path, so a pass proves the shipped behaviour.

The Macro helper in this test builds a fresh TestFolder with the shipped templates and runs a filled row for the both-ends pair. It then reads 0PY/0.PY as the reference output. Today it calls RunRowCommand from staging/row_command.h, which returns a Status. The staging tests are being cut down to staging and planning only: PlanPassedRow chooses the templates and no longer writes. So writing a row now belongs to the form's run_row path, and the helper should call that. The CLI byte-for-byte test and the benchmark follow the same pattern.

WriteRow takes the end as a std::string and an extra trailing argument, which I pass as empty, as the other callers do. It returns a RunOutcome rather than a Status, so I compare its kind with kWritten instead of checking ok(). The row, row index 0 and kBothEnds stay the same, so the expected macro text should not change. Any test that compares against this helper still needs to pass, which pins down that the new path writes the same bytes.